The Linux back end keeps its state scattered: the toolkit services, the drawing window, the list of dialogs and the modal bookkeeping are private to one source file, while the drawing window's input handlers are private to another, and the rest of the back end reaches them only through a couple of accessors. I want all of this state held together in one place that the back end's files can share. A dialog should also remember which window owns it, so that placing it beside its owner can rely on that link.

Today the services file keeps its state as anonymous-namespace globals: the QtServices pointer, a PlatformWindow for the drawing window, modalDepth, destroyAfterModal and a vector of DialogEntry. It exposes only drawingWindow() and dialogs() through this detail header. The key routing file keeps its own statics for the four drawing handlers and checks them against drawingWindow()->enabled. So one piece of logic, routing input to the drawing window while it is enabled, reads state owned by two files through two different mechanisms, and adding more shared state would mean one more accessor each time.

I will declare one struct in the header that holds the services pointer, the drawing window, the dialog list, the modal counters and the four handlers, and return it from a single backend() function. Its definition is a function-local static, so it is built on first use and there is no question of static initialisation order. QtServices can only be forward declared in the header. Its definition has to move out of the anonymous namespace into platform::detail so that the pointer type matches. I need platform.h here for the handler typedefs. drawingWindow() and dialogs() go away, so every caller switches to backend().drawingWindow and backend().dialogs. stopServices works through the same state, checks that services is not null, deletes every dialog and clears the list.

PlatformWindow gets an owner pointer, null by default. It probably backs the new dialogOwner query that replaces placeBesideOwnerAndShow. Where it gets set when a dialog is created still needs a look. Tests should check that stopServices leaves the dialog list empty and is harmless when called twice. They should also check that mouse, motion and keyboard input reach the drawing handlers only while drawingWindow.enabled is set, and that a new dialog reports its owner.